The simulated eBay and vendor server answers over loopback with no delay at all, so tests cannot show how the program behaves when eBay is far away or its round trips vary. I want a way to place a configurable one-way delay, plus optional jitter, in front of both the plain and TLS ports. It should be possible to set this when the server starts or to change it while the server runs. A program that reads the hosts file should then go through the delay. eBay's simulated clock offset is also limited to whole seconds. It should hold milliseconds, and scenarios and saved state should accept fractional seconds.

Today the server binds its plain and TLS listeners and writes a hosts file that gives every role `host:m_httpPort` and `host:m_httpsPort`. A client that reads that file reaches the handlers directly, so every round trip takes loopback time. The clock offset is a `qint64 m_clockOffset` in seconds. `clockOffsetIn` truncates the JSON "clockOffset" to an integer, `pageContext` copies it into `PageContext::clockOffset`, and the Date header uses `now().addSecs(m_clockOffset)`. No real client ever sees a sub-second skew.

For latency, I could delay inside `handle` before replying. That would not slow the TCP connect or the TLS handshake, and those are where latency hurts a client most. I will use a separate forwarding hop instead: one `NetworkPath` per port, each listening on its own port and relaying to `m_httpPort` or `m_httpsPort` with `setDelay(oneWayMs, jitterMs)`. The server keeps its real ports. `publicHttpPort`/`publicHttpsPort` return the path's port while either delay or jitter is non-zero, and the real port otherwise. `writeHostsFile` then names the public ports. So 0 and 0 point clients at the server directly again without tearing the paths down. Connections that are already open keep whatever route they had, and a client only sees the change when it rereads the hosts file. The header comment has to say that.

`setNetworkPath` creates both paths lazily. If either `listen()` returns 0, it records `m_error`, deletes both paths, nulls them and returns false, so a later call can try again cleanly. It rewrites the hosts file only when `m_hostsFile` is set. In `start`, the options' delay and jitter are applied once `m_hostsFile` is known, and only when one of them is positive. The unconditional `writeHostsFile` that follows writes the same file again, which is harmless. The paths are built from `m_httpPort`/`m_httpsPort`, so those must already hold the bound ports at that point. I need to check that in `start`. `url()` and the `httpBase` in `pageContext` keep naming the direct port. Test helpers that build URLs from them bypass the path, which is probably what a control request wants.

For the clock, I store `m_clockOffsetMs`. `moveEbayClock` adds `seconds * 1000`, `reset` zeroes it, and the Date header uses `addMSecs`. `PageContext` carries `clockOffsetMs`, and its `ebay()` helper uses `addMSecs` too. The JSON key stays "clockOffset" in seconds so that existing scenarios and saved states still load. `clockOffsetMsIn` multiplies by 1000 and uses `std::llround`, which means 1.2345 becomes 1235 ms, not a truncated value. This is why `<cmath>` is needed. `state()` writes milliseconds divided by 1000.0, so the value survives a save and restore. The header keeps `clockOffset()` returning whole seconds by integer division, which goes towards zero, so −1500 ms reads as −1. It also gains `clockOffsetMs()` and `setClockOffsetMs()`.

Other code that read `ctx.clockOffset` or called `clockOffsetIn` still needs a look, since both are renamed. The Date header has whole-second resolution, so a sub-second offset shows there only as a shift in which second it names; the page clock and the millisecond accessors carry it in full.

Tests should check four things about the path. The hosts file names the path's ports once a delay is set and the real ports again after `setNetworkPath(0, 0)`. A request through the public port takes at least about twice the one-way delay. A server started with `pathDelayMs` set already writes the path's ports. A connection opened before a change keeps its route. For the clock, a scenario with "clockOffset": 1.5 should yield `clockOffsetMs()` of 1500 and `clockOffset()` of 1. A negative fractional offset should truncate towards zero. `state()` then `restoreState` should return the same milliseconds.